The coming-event countdown popup wakes the GUI thread every second, even when it is not on screen. A round's end, for example, is never shown, yet its popup still ticks. Each tick also resizes the label and moves it back inside its parent, even when the text has not changed. The popup should count only while visible and should skip needless relayout. It must still report the event's moment on time when hidden, so the rest of the client keeps getting the expiry.

Today ComingEventPopup owns a plain QTimer at a one-second interval. It runs onTimeout from the start until the event passes. Every tick rebuilds the text, calls setText, resizes to sizeHint and calls keepInsideParent. Those calls happen whether or not the popup is visible and whether or not the string differs from the last one. Apart from one call at construction, the same tick is also the only thing that ever notices m_when has passed and emits expired. That is why the timer cannot simply be stopped while the popup is hidden.

So I split the two jobs. The per-second count uses a VisibleTimer bound to the popup with setWidget, the same way SeatedWindow now does for its countdown. I give it a parent and an object name so it is identifiable. The deadline moves to a separate single-shot QTimer, m_expiry, which also calls onTimeout. I re-arm it each time onTimeout finds the event still ahead. Its delay is the server-clock distance to m_when, clamped between 0 and 60000 ms. The cap matters because Utils::serverNow is an estimate that can shift. Re-checking at least once a minute lets a hidden popup correct its aim without waking every second. A past-due or negative distance clamps to 0 and fires at once. On expiry both timers stop before deleteLater.

Inside onTimeout I compare the new text with the current one, and only on a change do I set it and keep the popup inside its parent. Even then I resize only if the size differs. A test should check that a hidden popup still emits expired exactly once near m_when. It should also check that an unchanged string leaves the geometry alone, and that the visible countdown ticks once a second.